Each benchmark program that drives the link against the simulated device repeats the same code to launch tvk-sim, wait for it, and read the port it picked. When that launch step needs a fix, every copy has to be edited. It should exist in one place that all the benchmarks share.

Today this benchmark, and at least two others, each do the same thing. They take the application directory, start tvk-sim with "--tcp 127.0.0.1:0 --framing mbap", and wait up to 5000 ms for it to start and for its first output. On failure they print "tvk-sim did not start from …" and return 1. Otherwise they parse the first line as the port. The duplication is the problem: any change to the arguments, the timeouts or the message has to be made in every copy, and the copies can drift apart.

I'll move that sequence into a helper shared through a common header, sim_process.h. It takes the caller's QProcess and returns the port, with 0 meaning failure. Each main then only does `if (!port) return 1`. Keeping the QProcess owned by the caller keeps the device alive for the whole run, as it is now. The helper must keep printing the diagnostic itself. I also need to check that a returned port of 0 cannot be a real one. Since port 0 asks the device to pick a free port, the port it reports should be non-zero. The build has to compile the helper into each benchmark target.